Two test helpers live inside the LandrikTest fixture: attaching the plug-in module once per program, and writing a small grey L8 PNG. The attach step sits inside SetUp and the PNG writer is a protected member, so a plain TEST or a different fixture cannot reach either one. New tests that don't need a full editor host and scene still have to attach the module before touching the plug-in's resources, and they may need grey PNG inputs. Both helpers should be usable from any test, and the module should still be attached only once.

Right now LandrikTest::SetUp holds a function-local static struct. Its constructor calls Plugin_AttachModule(&Landrik::kResources) and its destructor calls Plugin_DetachModule. SetUp then asserts the attached flag before it builds the EditorHost and calls Plugin_InitializeMe. WriteGreyPng is a protected member. It creates an IMG_L8 CRawImage, copies the grey bytes into level 0, encodes it with editorhost::EncodePng and writes the file through testkit::WriteFile. Neither helper uses any fixture state. They are tied to the class only because of where they were written.

I'll move both out to namespace scope as inline free functions. AttachModule keeps the same function-local static, so attachment still happens once, on first use, and detachment happens at program exit, whichever test calls it first. It returns the flag, and SetUp asserts that value, so the fixture behaves as it does today. If this code sits in a shared header, making the functions inline should give the whole program one static. That matters because a second attach would probably be wrong, and I need to check how the file is included. A static object at namespace scope is the other option, but it would attach during static initialisation in every program that includes the file. The lazy local avoids that.

WriteGreyPng keeps its void return so the gtest ASSERT_TRUE macros still compile inside it. As before, a failed assert only returns from the helper and not from the calling test. Callers that care can check HasFatalFailure. That is no different from the member version.

Nothing else in the fixture has to change except the SetUp call and the deleted member, and existing calls to WriteGreyPng inside fixture tests still resolve to the free function. To confirm the move, every current LandrikTest case should still pass unchanged. A standalone test should be able to call AttachModule, get true, and use the plug-in's resources or a PNG written by WriteGreyPng without building an EditorHost.